The code search (EC2 or ACI) in the section window always designs with the code's default concrete and steel and may pick any bar in the series. Only the aggregate size can be set. Users need to enter the concrete (a class such as C30/37, or a strength in MPa), the steel yield strength, and the largest bar diameter they will accept. Left blank, each should fall back to the code's default. These values must be saved with the member and read back correctly in the user's number locale. Invalid or out-of-range concrete must be refused with a clear message.

Today the code search's settings in `frmTresol` are a single aggregate box, `TextArido`, with its label. Both are disabled until a code search is chosen. When `ArmaSeccion` runs a code search, it reads that box through `boxValue` and `aggregateBox()`. It then fills a `code::Options` with the code (ACI or EC2, from `GetBusqueda()`) and `aggregateMm`. Nothing else is taken from the user. So a C40/50 beam is designed as C25/30 under EC2, and a user who cannot place 14 or 16 mm bars has no way to say so.

I will add three boxes beside the aggregate one: concrete (`TextHormigon`), steel (`TextAcero`) and largest diameter (`TextDiamMax`). They start empty and carry tooltips naming the defaults: C25/30 or 500 MPa under EC2, 28 or 420 MPa under ACI, and the largest bar in the series when the diameter is blank. All four boxes are enabled and disabled together. They sit in a grid of label/box rows instead of the single horizontal row, each with a width that fits "C100/115". The aggregate box keeps its current role.

For reading the boxes, I want one helper, `typedCodeOptions(refusal)`, that returns the options or a refusal message. `ArmaSeccion` will call it instead of building the options inline. I could add more `boxValue` calls inside `ArmaSeccion`, but the options then belong to the run alone. I expect the same reading to be needed wherever the boxes are turned into settings, and one reader keeps that in agreement. Whether `code::Options` already has fields for concrete, steel and largest diameter, and where the concrete class is parsed, still needs a look. I probably pass the concrete text through and let the code layer decide what fck range it covers.

Several edge cases matter. A blank box means the default, not zero. Numbers follow the user's locale, so "12,5" is valid with a comma locale. The file must store "12.5" with a point and show "12,5" again when reopened. The concrete accepts either a class or a number. "C30" is neither and gets "El hormigón debe ser una clase como C30/37 o un número de MPa." A well-formed class the code does not cover, like C8/10, gets "hormigón no válido: fck de 12 a 90 MPa (C12/15 a C90/105)". On any refusal the grid must stay at one row. A fractional largest diameter simply caps the bars.

The test should pin down each of these behaviours. The boxes are disabled before a code is chosen. The 30 × 60 beam with cover 3 and 1.2 cm² gives "2 fi 12" first with the default and "3 fi 12" with C40/50, matching the hand calculations of 2.26 and 3.09 cm². With a 12,5 cap, no line shows fi 14 or fi 16. The saved XML carries `hormigon= "C40/50"` and `diam_max= "12.5"`. Reopening the file reproduces the box texts and the grid. Both refusal messages appear exactly as worded.